The API server feature has an empty setup step in the dependency container, so nothing can obtain a media repository from the service registry. The API server's media access needs to be resolvable like the other features' services, built on the source-folder, image-processing and logging repositories.

Right now `_initFeatureApiServer` takes an unnamed `ServiceRegistry&` and does nothing, as do the settings and image-processing init hooks in the lines I'm touching. Any handler that asks the registry for `api::IMediaRepository` has nothing to get. The implementation, `MediaRepositoryImpl`, needs the source folder repository, the image processing repository and the log repository. So I'll register `IMediaRepository` as a lazy singleton. The factory pulls those three from the registry and passes them by reference.

I'm choosing a lazy singleton rather than building the object eagerly inside the init function. The lazy form only resolves its dependencies on first `get`, so the order of the feature init calls doesn't matter. The settings and image-processing init functions are still empty, though. Their interfaces have to be registered somewhere before the first resolve, and I still need to check where that happens. The implementation also holds references, so those services must outlive it, which singletons in the same registry probably do. I need to include the impl header. A test should check that resolving `IMediaRepository` twice returns the same instance once the three dependencies are registered.